When a formula field holds something the evaluator complains about, the spiral ("Sroubuj") drawing pass throws those complaints away. It collects the messages into a string that is never read. The user gets no sign of which formula caused trouble, either after a normal run or after a floating-point fault ends the pass. The surface pass should behave the same way. After a run, whether it finishes or a fault ends it, each formula field should show what the evaluator said about its formula. After a fault, the picture on screen should also match what the pass actually built.

Today Sroubuj keeps a local std::string errorText and passes it down through BuildAndPaintFrame, BuildRows, BuildRow and BuildCell into EvaluateCorner. The comment beside it says plainly that it is never shown. So whatever the evaluator says about a formula is lost as soon as the pass returns. The panel handler calls ::Sroubuj inside EndingAtFault and cannot get at those messages. A fault escapes without the handler learning anything about which formulas were involved.

The build chain is already being moved from a string to a TFormulaReport, which counts evaluations and records what was said per formula. That means this file only has to carry the report through. I am adding an overload of Sroubuj that takes a TFormulaReport& from the caller and threads it into BuildAndPaintFrame, and I am dropping the local string. Because the report is owned by the caller, it keeps whatever was gathered before a FloatFault, even while the fault propagates out of the pass. Returning the report instead would lose it on the throw, so that approach doesn't work. I am keeping the four-argument Sroubuj as a thin wrapper that makes a throwaway report. The equivalence test and any other callers can then stay on the old signature. The test has to wrap the call in a lambda, because the overloaded name no longer binds to a function pointer on its own.

On the panel side, Plocha and Sroubuj go through one shared template runner. It passes in a report and marks the formula fields in both the normal path and the fault path. On a fault it also repaints the image before rethrowing, since the pass's own RepaintImage never ran. The header needs a forward declaration and a Plocha overload with the same report parameter.

The current test is the comparison of fault, frame count and final picture against RepaintEveryRow. It must still pass through the old overload, which shows that the report does not alter the values that are built or painted. A further test should check that a pass ending in a fault still leaves the report filled with what the evaluator said up to that point.